The files code can decode base64 but cannot produce it, so host code that needs to hand raw bytes over as text has no encoder to call. It needs one that uses the standard alphabet with '=' padding and emits a single line.

Right now the base64 unit only goes one way: `decoderBase64Souple` turns text into bytes, or returns nullopt for a character outside the alphabet. Nothing turns bytes back into text. The window work around the closing backup probably needs to move file contents between host and page, so I want the inverse next to the decoder and declared in the same header. The header comment should state the contract: standard alphabet, padding, no line breaks.

I'll write a plain loop over groups of three bytes. Each group packs into a 24-bit block and emits four 6-bit indices into the alphabet string. A short last group of n bytes writes n+1 real characters and fills the rest with '=', which gives "xx==" for one byte and "xxx=" for two. Each byte goes through `static_cast<unsigned char>` so values at or above 0x80 don't sign-extend into the block. The output is reserved at (size+2)/3*4 characters. An empty input returns an empty string. `std::min` needs `<algorithm>`.

Tests should pin the RFC 4648 vectors from "" up to "foobar", input with high bytes, and a round trip through the decoder.